Several test files and at least one widget source file do not match the project's configured code formatter. Running the formatter over them rewrites long initializer lists, wrapped CHECK expressions and trailing comments. This makes every later edit to these files carry unrelated whitespace churn and hides the real change in review. The console-pages test in particular has its page table and its date-format check laid out differently from what the formatter produces. I want these files to be exactly what the formatter outputs, with no change in behaviour and no change to any test expectation.

In the console-pages test, the `pages` table packs several fields onto each line. Each entry carries the button name, the second-page flag, the expected title and the nested row list. The formatter wants a different layout: when an entry does not fit on one line, each field goes on its own line, and the nested row pairs go one per line when they do not fit together. The `dateFormatText()` check is also wrapped partway through a string concatenation, where the formatter would break after the `==` instead. The other touched files show the same kind of drift in both directions. Some short functions and conditional expressions are split even though they would fit on one line. Some long CHECKs and initializer lists are left on lines that run too long, and some trailing comments are left unaligned. This probably comes from code written or edited before the current format settings were adopted, or edited by hand afterwards.

The simplest fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune each spot or change the format configuration to suit the existing layout. Hand edits would drift again. Loosening the configuration would leave other files inconsistent and would not explain why some lines here are too long and others too short. Letting the tool decide keeps one rule for the whole tree.

The main thing to watch is that nothing but whitespace and line breaks changes. The `pages` entries keep the same order and values: "Console Settings", the Display pages (1) and (2), Cultural, Sound and About, each with the same rows and screenshot names. The date-format check still joins "[", day, "].[", month, "].[", year and "]" in the same order. Where the formatter splits a string literal elsewhere, as in the fill-flow prompt, the adjacent literals must still join to exactly the same text. In the widget source, the screenshot selection ternary must keep both `tr` contexts unchanged.

No new test is needed, since behaviour does not change. The checks are simple. The existing suite should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now match the configuration.